When the serial port cannot be opened, or the recorder does not answer, the user sees only a generic "no communication" message. They are not told which port or device was tried, or why it failed. Every read and scan should report the concrete cause: the port number, the device, and the system's reason or a rejected line setting. The command-line tool should say the same thing, and once only.

Today `SerialLink::open()` only sets `settings_.portOpen` to 0 on failure and closes the handle. After that, callers can find out which device was tried, and the command-line session rebuilds an English phrase from `openStatus` bits. The system's own error is never kept. `readBlocks` and `scanSystem` report only `kNoBlocksText` or `kNoCommunication`. I want the link to hold one Polish sentence, built at open time, because that is the only point where the transport error and the line-parameter outcome are both known. The sentence is "Nie można otworzyć portu comN (DEVICE): REASON". The transport gains a virtual `errorText()` that is empty by default.

Edge cases matter here. A port that opens but has line parameters it cannot apply should name those parameters. An empty system reason falls back to "port niedostępny". A successful open clears the stored text. When the open succeeded but nothing came back, `noReplyReason()` says the recorder is silent on that port. Callers also need changes. `readBlocks` must stop trusting a stale block count when no answer arrived. The CLI reporters must drop repeats, because every exchange retries the port. Tests should fix the exact failure text taken from the fake transport's `openErrorText`, check that it is cleared after a good open, and check the silent-recorder sentence.